The webfolder setup tests carry a second fixture, WebfolderSetupAndDocuments, that exists only to check that documents are fetched into the new folders once the setup dialog closes. That check is about document lookup and download, not about the dialog's own behaviour. It sits in the wrong place, and it repeats the download fixture setup (settings reset, ini file, server handler) next to the dialog tests. The check should live with the other web document tests and reuse their fixture. The dialog test file should then cover only the dialog itself. The behaviour being checked must stay exactly the same.

Today the webfolder setup test file defines WebfolderSetupAndDocuments, which derives from DownloadFixture. It resets SettingsStore, opens an ini file in the sandbox's app-data folder, and installs a server handler that answers each request with "doc:" followed by the request path. Its single test stores old DOC_LOCAL and DOC_URL values and enables DOC_URL_ACTIVE. It then opens TWebfolderForm and types new values into the docfolder and DocumentURL line edits. While the dialog is open, finddocument should still resolve to the old folder and fetch from /old/. After close it should resolve to the new folder and fetch from /new/, with no messages. The test is right, but it is the only reason this file includes downloadfixture.h and webdocument.h.

I plan to move the test into the web document tests as a WebDocumentTest case, SetupDialogsFoldersAreUsedOnceItHasClosed, and delete the custom fixture. For that to work, WebDocumentTest probably already has to reset settings, open an ini file and answer with "doc:" plus the path, because the moved assertions rely on exactly that. I still need to check this before relying on it. Keeping a separate fixture beside the dialog tests would only duplicate that setup, so folding it in is simpler. The web document test file will need webfoldersetup.h and QLineEdit included. The dialog test file drops the two includes it no longer uses and keeps webfoldersetup.h and QCheckBox.

The test body stays as it is. It must still show that edits made while the dialog is open do not take effect early: the old path is used and the file holds "doc:/old/a.jpg". Only after close do the new folder and URL apply, and no messages appear. If the fixture also clears settings in its destructor, other web document tests should be unaffected. That is worth confirming by running the whole suite.